TF3's panels and its header editor are public members. Other code, such as TF::FormStyle_Set, toggles their visibility directly and reaches into HeaderEdit. This spreads knowledge of TF3's layout around the program. TF3 should own which panel is shown, and callers should go through a narrow interface.

Right now, when FormStyle_Set switches between kApplicationOptions and kHeaderEditor, it sets the visibility of F3->Pnl_Option and F3->Pnl_HeaderEdit itself. It then passes the visible panel to placeDialog. enterHeaderEditor also dereferences F3->HeaderEdit directly. TF3 is going to hide those three pointers as private members. After that, TF has to ask TF3 to show a page, and that call returns the panel so placeDialog can size the window around it. TF also gets the editor through a const accessor. I could add separate getters for both panels and keep the toggling in TF. That would leave the "exactly one panel visible" rule duplicated in TF, so the window itself should enforce it.

Other callers also have to change. The application startup code that builds OptionsPanel on Pnl_Option and calls setBrowser on HeaderEdit needs updating. So do the tests that reach into these members; they can look the panels up by object name instead. The window-preparation test should still check three things: the title, the size of 500×315 or 170×80, and the panels' visibility: in the header-edit style the header-edit panel is shown and the options panel hidden, and in the options style the header-edit panel is hidden.